Large allocations from the system heap are filled front to back but get no huge-page hint, so each one pays many page faults. Only the buffer-reading code gets that benefit today. Every big heap allocation should get it too, since large blocks are usually filled in one pass.

Today prefer_huge_pages lives as an inline helper in this reading file, next to read_retry and text_len. It is the only reason the file includes sys/mman.h. The helper rounds the block's start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only on whole huge pages inside the block, and it skips blocks smaller than two huge pages. heap_alloc, the malloc wrapper in the core, never gives that hint, so large allocations made through it fault page by page.

Copying the helper into the core would leave two copies to keep in step. Instead I am moving it into the shared internal header, which this file already includes, and moving the mman include with it. heap_alloc then calls it for sizes of 4 MiB and up, after the out_of_memory check. Probably only a size-0 malloc can return null past that check, and the threshold keeps it out of the call. The existing callers in this file should still compile against the header copy. A test should check that a large heap_alloc returns usable memory and that small allocations stay unchanged.